Text drawn over the pitch during a match is hard to read. This includes the team names on the score panel and the goal-scorer lists beside the score digits. On a bright or snowed pitch the letters blend into the grass. These labels need a dark backing behind them so they stay legible whatever the pitch looks like.

Today draw_score_panel draws the flags, then writes home.name and away.name with draw_text_14 at g - 22. Home is left-aligned at x 10 and away is right-aligned at w - 8. The two scorers_text strings go out with draw_text_10 at g + 4, one on either side of centre. Nothing sits behind any of this text, so its contrast depends on the pitch underneath. Other overlays have the same problem: the caption, the HUD message, the presentation panel and the highlights hint. The fix is a shared backing helper, draw_text_backing. I call it just before each text draw, with the same string, anchor, font size and alignment as that draw, so the plate is measured and placed the way the text is.

In this file I add one backing call before each of the four text draws and include the backing header. The backing must come before the text so it sits underneath, and after set_color, which stays as it is. The helper takes ints, so I pass the raw coordinates and keep fl() only on the text calls. Scorer strings are probably often empty, so the helper should probably draw nothing for an empty string, and that is worth checking. A test should pin the backing rectangle's extent and position for each alignment (-1, 0, 1) and font size (10, 14). It should also pin that no backing is drawn for empty text.